In the CliSearch test ShapesOfTheDrawsAndTheirDistribution, the string literal for the expected header line of the shape output is too long and runs past the project's line-length limit. It should be wrapped for readability and style compliance, while the expected output stays the same.

The expectation in ShapesOfTheDrawsAndTheirDistribution compares r.out against a header of tab-separated Chinese column names: 期号, the seven 平N位 columns, 和值, 跨度, 奇偶, 大小, 012路, 区间, 连号, 重号 and AC值. That is followed by the data row for 2013021. The header literal sits on one source line that is much longer than its neighbours, so it probably breaks the formatter's column limit. The CJK characters make it even wider on screen.

I'll split the literal after 012路 and let C++ join the adjacent string literals. The compared text then stays byte-for-byte the same. The split has to fall between characters, before the \t that leads into 区间, so that no tab or multibyte character is cut. Nothing else needs to change. The test keeps checking the exact header and row, and its result should not change.